When the server refuses a table conversion, for example because a text field would be made shorter and force is not given, ConvertTable returns -1 but the program can no longer learn why. The reason the message function was shown is not what the last exception holds afterwards. This happens inside and outside the program's own transaction, and whether or not the message function asks for the new table to be dropped. The last exception should carry the conversion error with the server's text, so programs can report or log the real reason. The source table must keep its form.

When a conversion is refused, ConvertTable passes the server's text to the DbConvMessage callback and returns -1. After that it still does work: it rolls back the conversion's own transaction and, if the callback answers nonzero, deletes the new table. Each of those steps can probably reset or replace Exception::last. The program then finds a different code, or the rollback's and drop's own outcome, in place of the refusal. The callback did see the reason, but the program has nothing left to read once the call returns. I still need to check exactly which step overwrites it.

The fix I want is to capture the refusal as a CantConvertTable exception whose message is the server's text, and then restore it as the last exception after the cleanup has run. I could instead make the rollback and the drop leave the last exception untouched. But those paths are shared with other callers that depend on them reporting their own errors. Restoring the saved exception at the exit of the refused path keeps the change local to the conversion.

The edge cases follow the cleanup paths. Outside a transaction the conversion opens and rolls back its own. Inside the program's transaction it must not end that transaction, and the program rolls back itself afterwards. With answer 0 the new table stays and the program drops it. With a nonzero answer the conversion drops it. In every case FindDbTable for the new name must then be -1, and the old text field must still have its length of 20. I will cover outside with answer 0, outside with answer 1, and inside with answer 1. I reset the last exception to code 0 before each call, so a stale value from an earlier case cannot make a case pass.

The test builds a schema and a two-field table with a primary key and one record, whose name holds 16 characters. For each case it creates a target whose name field is only 8 long, with the same key. The callback is a captureless lambda, so it writes into static variables. It stores the text it was told and returns the chosen answer. The test asserts -1 from ConvertTable, that some text was told, that the last exception has the CantConvertTable code, and that its message equals the told text exactly.